Terminal resizes and failed reads are handled differently from one widget run to another. Some runs leave a resize pending for the caller's next read, while others count it. A resize that a popup inside the pager takes can be lost to the screen outside. Every run should end the same way on a resize, so that no resize is missed and a screen is always redrawn after the terminal changes size. The pager's documented results should say plainly what each outcome means.

The comment on tui_pager_run promises -1 only after Escape and KEY_RESIZE when the terminal was resized. It says nothing about a failed read, or about a resize taken by one of the pager's popups (search, go-to-line, the "not found" label). tui_show_lines says a resize "stays pending for the caller". Under the shared rule in tui_run_read_key, a resize is no longer left pending: the run ends and the resize count moves. A caller learns of it through tui_resize_watch. The details screen, for example, now asks its watch and stops testing for the pager's KEY_RESIZE return. So these comments have become wrong. I will restate them: -1 after Escape or a failed read; KEY_RESIZE for the pager's own read's resize or for one a popup took. For tui_show_lines, a resize gives -1 and the caller's watch sees it.

The pager's implementation probably still needs a look to confirm it returns KEY_RESIZE when a popup's run ended on a resize. A test should pin down three things. A resize inside a popup ends the pager's run with KEY_RESIZE. A failed read yields -1. tui_show_lines returns -1 while a watch taken before the call reports the resize.